Icon buttons show a fringe of the transparent colour around their pictures. Smoothed pictures, or pictures with their own see-through parts, get their edges blended into that colour. Edges should blend into the colour the button actually shows, so antialiased icons look clean.

Today `TIconButton::Prepare` does three things in order. It creates an opaque RGB32 image filled with the key colour (`FAlpha`, or `BaseColor` when `FAlpha` is `AlphaDefault`). It stretches `FPicture` onto that image without smoothing. Only then does it run `MaskColor` on the result. Any partly transparent pixel in the picture is therefore composited over the key first, so it ends up as a mix that no longer equals the key. It survives the mask and shows as a coloured fringe. The existing comment only avoids this for the button's own stretch. It does nothing for pictures that are smoothed or antialiased on their own.

I'll reverse the order. The buffer becomes premultiplied ARGB cleared to transparent. The key is masked out of the picture before it is stretched, so whatever alpha the picture carries is kept. Legacy RGB32 pictures that still use the key colour keep working, probably as long as `MaskColor` handles an alpha channel correctly, which needs a check. I could instead keep the keyed pipeline and forbid smoothing everywhere. That would rule out the antialiased pictures we want. An empty picture now leaves a transparent buffer rather than a key-filled one. The paint path should cope with that, but it still needs a look.

The pictures themselves have to be drawn on transparent ground, with holes cut out, rather than painted in the key colour. A test should check two things. First, an antialiased ARGB picture yields no pixel of the key colour and keeps partial alpha at its edges. Second, a keyed RGB32 picture still comes out transparent where it held the key.